Several C++ sources, the test helpers, tools and fuzzers included, are wrapped for a wider line length than the project's formatter now expects. Running the formatter rewrites them. The tree should match the formatter's output so future edits carry no unrelated reflow noise.

In CompileOnnxFile the call to KOVA_COMPILER_CompileONNX is aligned under its opening parenthesis. That first line already fits within 100 columns, but the formatter at that limit prefers to break after `compiled.code =` and keep the arguments on two continuation lines. Elsewhere the need is plainer. Calls to KOVA_COMPILER_CompileONNX and KOVA_COMPILER_CompileDarkNet, constructor signatures and long expressions run past 100 columns, probably because they were wrapped for a wider limit. I am not changing any behaviour: the arguments, casts and the `compiled.code` result handling stay as they are. Hand-wrapping only the long lines is possible, but it would still leave places like this one that differ from what the formatter emits.

So I apply the formatter across every affected file at once rather than one file at a time, and I touch nothing but whitespace and line breaks. No new test is needed. What has to hold is that the code still builds and the existing tests still pass unchanged, and that running the formatter again over these files rewrites nothing. The one-line usage string in the exit-with-handles tool moves its `stderr` argument to its own line. The literal's text does not change, and I should confirm that.